The message list rows decide whether to show a conversation's message count beside the name by reading the stored "showMessageCounts" user default directly. The list's other row options come through the alerts role it is handed, so this one ignores that role. Tests and alternative roles cannot control it, and the list is not consistent with itself. The message counts should follow what the list's alerts role says. Rows made outside a list should keep using the stored preference.

Today VC_Messages::cellForRow builds MessageListCellOptions from roles_.alerts for notes and emoticons. The row presentation then checks the count on its own: when a conversation has two or more messages, it reads boolForKey("showMessageCounts") straight from the standard user defaults. A FakeAlerts role that answers ShowMessageCounts differently therefore has no effect, and the rows follow whatever is stored.

I'll add an optional showMessageCounts to MessageListCellOptions and have cellForRow fill it from HXPreferenceOf(roles_.alerts, HXPreference::ShowMessageCounts). The presentation side gets a helper that uses the option when it is set. When it is unset it falls back to the stored preference key, with that key's unset default. I make it optional rather than a plain bool so rows built without a list keep their current behaviour instead of silently defaulting to one value. The header comment that says the row reads the default itself has to change too.

While in this file I'm also tidying how the screen asks the model to follow its rows. attachModel, viewWillAppear and numberOfSections call fetchedResultsController() only for its side effect or a null check. A boolean followRows() on HXMessageListModel says that intent directly. fetchedResultsController stays available for tests and benchmarks. numberOfSections still returns 0 when there is no model or no main context, and otherwise 1 or 2 depending on hasMoreRow.

A test should seed a conversation with three messages. It should set the stored default to the opposite of what the fake alerts role says, and check that the row's name carries the count exactly when the role says so, for both true and false.